When a message row that was already sent is set back to pending and sent again, its send time stays at the first attempt. The message list then shows a misleading time. Each claim for sending should record the time of that attempt. Rows not being resent should keep their existing send time.

Today claim() walks the pending messages and, inside one transaction, flips each row from durum 0 to the unknown-result state with the queued aciklama. The WHERE clause checks durum = 0 so that only rows this sender actually took are returned. It never touches gonderme_tarihi. So whatever time was stored on the first attempt survives a resend. The natural fix is to set gonderme_tarihi in the same conditional UPDATE. That way it changes only for rows this sender wins, never for rows another sender claimed. I take one QDateTime::currentDateTime() before the loop so the whole batch shares a time. That is simpler than stamping each row separately, and the difference would be sub-second anyway.

A test should send two rows and backdate both to a fixed earlier time. It should then reset only row 1 to durum 0 and run SMSGonder(). Row 1's time must be at or after a mark taken just before the run, and row 2 must keep the backdated value. Whether other code paths set gonderme_tarihi when a row is first created still needs a look.